The row padding for DIB pixel rows is worked out in two places: the pixel codec has its own StrideOf, and the raster bitmap code has RowSizeOf. They use different limits and argument checks, so the stride the codec reports could disagree with the row size the BMP reader and the drawing helpers use. We want one shared definition that every layer uses, so row sizes always agree.

Right now StrideOf returns -1 for a negative width or bit count. Otherwise it computes (width * bitCount + 31) / 32 * 4 and rejects results above kMaxImageBytes. Its comment says the product cannot overflow because both inputs fit 32 bits, but the parameters are int64 and nothing checks that. The picture-side RowSizeOf uses the same formula, but it also rejects width or bitCount above kMaxBlock and returns -1 for results above kMaxBlock. DibImageSize and DescribeDib both depend on StrideOf, so a header near the limits could be judged differently by the codec than by CheckExtent in the reader. I'm moving one row-size function into a platform-level header that both the picture and platform layers can include. I'm not keeping either copy in place, because the codec shouldn't depend on the picture layer, and keeping both would bring the drift back.

Every caller has to change together. The codec's DibImageSize and DescribeDib need the new include, and the reader's CheckExtent, the ColourAt test helper and the fuzz harness's DeclaredPixelBytes need both the new include and the platform-qualified name. The StrideOf declaration also comes out of the codec header. DibImageSize keeps its own height and product checks. Tests should pin down -1 for negative inputs and the padded value for common widths at 1, 4, 24 and 32 bits. They should also check that DescribeDib's stride equals the reader's row size for the same header. Whichever limits the shared function ends up with, a test should fix the boundary values for width times bitCount.